The main window and the cameras list dialog each carry their own copy of the frameless move/resize logic, kept in separate flags and fields. Both should get pointer moving (and, for the main window, edge resizing) from one shared implementation, so a fix lands in both places.

Right now MainWidget holds its frameless state directly: resizeBorder, moveByDrag, resizeByEdges, dragging, pressPos, pressGeometry, and the regionGrabbed and regionRects lists. It also declares resizeByRegion. Its eventFilter recomputes eight edge and corner rects on Resize, sets the cursor and moves or resizes on HoverMove, and records the press on MouseButtonPress. The constructor fills all of this with an 18-pixel border. CamerasList has a second, simpler title-bar drag that uses dragging and lastGlobalPos. The two already differ: MainWidget maps the global position at the time of the hover, while CamerasList adds global deltas.

I'll replace the main window fields with one FramelessWindowFrame member, built as frame(this, 18), and drop the resizeByRegion declaration. CamerasList takes frame(this, 0) plus a move-area callback and any-button moves. The header needs the new include. The MainWidgetAccess test accessors should point at frame's fields. Tests should still check that moving and resizing by the pointer behave as before.